Writing an archive of a date range, and loading an archive back in, both run on the interface thread behind nothing but a wait cursor. With a large store the window freezes until the work is done, and the user cannot stop a job started by mistake. These commands should report progress with a message, such as "Writing the archive..." or "Loading the archive...", and let the user cancel, as the backup, restore, client-structure and CSV export commands now do. Cancelling should never leave the user misinformed: if the archive file is already complete when the user stops, the notice must say so truthfully.

Today archiveEntriesInRange builds an ArchiveOperation on context.store inside a WaitCursor scope. It collects the result, the archived id count, keptChanged and the error string, then switches on the result to show a notice or a message. loadArchiveFrom does the same around ArchiveOperation::loadArchive. Both hold the interface thread for the whole run, so the only feedback is the cursor and there is no way to stop. The backup, restore and client-structure commands are moving to runInBackground from settings/BackgroundWork.h. It takes the context, the parent, a message and a callable that gets a worker Context and returns success, and it reports cancellation through a bool pointer. I will use that same helper here instead of keeping WaitCursor or using a bespoke progress dialog, so every transfer command behaves alike.

Inside the callable the operation has to use worker.store rather than context.store, since the work no longer runs where context lives. Probably the worker has its own store handle, but that is the helper's concern. The lambda captures result, archived, keptChanged and writeError by reference and assigns them from inside. It returns whether the result is Written or RestoreOk. The messages still go out on the caller's side afterwards, after the helper returns. The file also needs QWidget included directly, and WaitCursor is no longer used here.

Cancellation of the archive write needs care because the operation has two phases. If the user cancels during the write, nothing useful exists, and the function just returns true without a message. If range.deleteArchived is set and the cancel comes during deletion, the file is already complete and the entries stay in the store. I expect that case to surface as DeleteFailed. So when cancelled with DeleteFailed, I turn the result into Written and show the normal "Archive written to" notice. The ", deleted here" suffix is then driven by a local deleted flag, true only when deleteArchived is set and nothing was cancelled, rather than by range.deleteArchived alone. The keptChanged information still follows as before. For loading, a cancel returns true and skips the result message, matching how restoreBackupFrom handles it.

Tests should pin down four things. A cancelled write produces no notice or message. A cancel during the delete phase yields the written notice without ", deleted here" and leaves the entries in place. A normal run with deletion still says ", deleted here". A cancelled archive load shows no message. Whether every caller is fine with true on cancel still needs a look.